The tolerant text-to-value conversions do not reliably recognise an empty text. When a table row's text is empty and the caller passes an empty string, the match can fail depending on whether one side is a null string and the other an empty one. Both the table-based and the list-based lookups are affected. Empty and null input should count as equal to an empty entry, and as different from any non-empty one. The code tables also need a compile-time way to confirm that a table has exactly one row per member, in member order.

Today `igualIgnorandoCaixa` takes a `std::u16string_view` and a `QString`, turns the first into a view and calls `compare(..., Qt::CaseInsensitive)`. Qt's case-insensitive compare treats a null string as different from an empty one. So a row whose text is '' may fail to match a default-constructed `QString` passed in by the caller, or the other way round. `StrToValorEnumerado` calls `QString::compare` directly and has the same gap, so the two lookups could also disagree with each other. This matters because some conversions probably use '' as a real value, such as services or schema names that are empty for certain members.

I plan to change the helper to take two `QStringView`s. If either side is empty, it returns true only when both are. Otherwise it falls back to the case-insensitive compare. `StrToValorTabela` then wraps the row text with `vista`. `StrToValorEnumerado` routes through the same helper, so both paths share one rule rather than each keeping its own compare. The table lookup still keeps the last matching row and the list lookup still returns the first, and I leave that alone. I am also adding `tabelaEstrita<Ultimo>`, which checks that N equals the last member's ordinal plus one and that `emOrdemDeMembro` holds. The tables can then assert their strict shape at compile time. The callers that should use it still need a look.

A test should check several cases. A null and an empty `QString` should each match an empty row, and each should match an empty entry in the enumerated list. An empty input must not match a non-empty row. Ordinary mixed-case matches should still succeed.